Caching a large result set in memory is costly. Every cell lives in one growing array, and all text goes into one growing string buffer. As rows accumulate, both must be reallocated and copied whole. A big fill therefore briefly needs roughly double its memory and one huge contiguous allocation, which can fail or stall well before the data itself would run out of room. I want the cached cursor to grow in bounded steps and never move data it has already stored. Reading values back, clearing and refilling must behave exactly as they do now.

The cursor currently stores each value as a `Cell` pushed onto `cells_`, one contiguous vector. Text values are appended to `texts_`, a single string, and the cell records an `offset` and `length` into it. `valueAt` and `getString` rebuild the text from `texts_.data() + offset`. Both containers grow geometrically. Once a cache reaches many millions of cells or a lot of text, each growth step allocates a larger block, copies everything across, then frees the old one. That is where the memory peak and the demand for one huge allocation come from.

My plan is to allocate in fixed-size pieces and never relocate anything already stored. Cells go into blocks of `kBlockCells`, so `cells_` becomes a list of owned arrays. A running `cellCount_` says which block and which slot come next, and a new block is added whenever the count hits a block boundary. Blocks come from `new Cell[]`, which does not zero-initialise, so each slot is reset to `Cell{}` before its type is set. All the add routines then collapse onto one helper that hands back the fresh cell.

Text uses the same idea, with chunks of `kTextBlock` characters. Stored text never moves, so a cell can hold a `const char* text` pointer instead of an offset, and readers use that pointer directly. That is simpler than turning an offset into a block plus a position. When a short text does not fit in the room left, a new shared chunk is opened and the tail of the old one is wasted. To bound that waste, any text longer than a quarter of a chunk gets an exact-size block of its own, and the shared chunk stays open for later short texts. An empty text needs no storage, so it points at a static empty literal. I copy the text before creating the cell; either order is fine, since nothing moves.

Rather than reserving ahead of time, I use blocks. A reserve would still need one contiguous region, and the row count is not known before a fill. A `std::deque` would give stable cell addresses, but it gives no control over block size and does nothing for text, so explicit blocks keep both paths alike.

Several other things must change with this. `clear()` has to reset `cellCount_`, `textEnd_` and `textRoom_` along with the containers; otherwise a refill would write into freed text memory. The header needs the new member types, the two constants and the `text` field on `Cell`. Whatever indexes cells, probably `cellAt` and anything else that reads `cells_[i]` directly, must now go through the block and slot arithmetic, and that still needs checking. `others_` stays a plain vector of `KvbDatavar` with an index per cell, so the odd non-scalar value is still kept the old way.

Tests should fill enough rows to cross several cell-block boundaries and check every value comes back intact through `valueAt` and `getString`. They should mix empty text, short text that exactly fills a chunk, text just above and below the quarter-chunk limit, and short text placed after a long one, to prove the shared chunk stays usable. They should also clear the cursor and refill it, so the reset state is exercised.